Process 0 now holds only its own rows and halo of the elevation model once the cells are dealt out. With dynamic glaciers, though, its glacier code still reads elevation over every row: firn levels at set-up and the glacier balance at each year end. The reads outside its rows get no real terrain. Process 0 needs the whole elevation model there, and it must track later terrain changes such as lakes lowering their cells.

The glacier code reads `elevation_` on process 0 with whole-grid indexing. `MakeGlacierGrids` fills the firn stack over every row, and `GlacierBalanceGridsOfProcess0` hands `elevation_` to the balance model. The set-up now keeps only the strip with halo on process 0, and sets the rows as read aside until slope and aspect are made, so those reads fall outside what it holds. I do not want to pull the rows as read back in. The terrain can change after the snow set-up: lake start method 2 lowers the lake cells. So I'll keep a separate `whole_elevation_` on process 0. Into it I copy the rows it holds, fill the rest with nodata, and gather the other processes' cells into it with `GatherGrid`. The gather is collective, so every rank must take part. That is why a broadcast flag decides first, and why the other ranks gather their grid-table entry at index 2. I call this in `SetUpGlaciers` and again in `EndGlacierYear`. `GlacierElevation()` returns the copy, or `elevation_` when process 0 holds every row. The steps still read the grid table's elevation.

Edge cases: process 0 with no rows, where `elevation_` is empty and no copy is taken; and a single process, where nothing is partial. A test should pin down that a gather into process 0's partial rows keeps its own cells and adds the others' from their zones.